Screen reader users get an incomplete or badly ordered account of the register. Rows selected with Shift+arrows or a click are announced as selected before the focus reaches them, so the reader never says "selected" of the row it is reading. Toggling Cleared with Space changes the row but says nothing of the new state. When focus comes back from a menu or dialog, the current row is announced before the register itself and is then drowned out. Deleting a selection while the cursor sits outside it does not say that the current entry is left alone. All four should be fixed.

Today a Shift+arrow selection in the register sends SelectionAdd for each row and then one Focus for the current row, in that order. A screen reader only speaks "selected" for the object it is already presenting. The SelectionAdd for the current row therefore arrives before that row has the focus and is lost. Clicking a row has the same problem: one SelectionAdd for the row, sent too early. I want the focused row's selection told a second time, after the Focus event. Shift+Down from the top should then give rows 0, 1, 1. The order should be SelectionAdd, SelectionAdd, Focus, SelectionAdd, and a click on the fourth line should give 2, 2. Sending the selection only after the focus would also work for the current row. The earlier announcements still matter, though, for rows the reader is not on, so I repeat rather than move.

Space on a row toggles the cleared flag and moves the focus to the comments cell, and that works. The new state, though, is never spoken. The focused cell should carry it as its accessible Description ("Cleared" or "Not cleared"), and a DescriptionChanged should be raised on that cell so the reader says it. A second Space keeps the focus where it was. That is the awkward case, because no focus change will make the reader re-read the cell. The DescriptionChanged has to fire on every toggle, not only when the text differs from what was there before.

To test this, the event recorder has to keep more than the type, child and object. A cell's event is built from an accessible interface, not a QObject, so event->object() is null. For DescriptionChanged with no object, I read the Description text from event->accessibleInterface() at the moment the event arrives. That reading is what a reader would have heard. Reading the cell later would only show the current state. The test then checks that each toggle says "Not cleared", "Cleared", "Not cleared" in turn, and that the cell's own Description matches.

Focus returning to the register is a matter of ordering. Inside setFocus, Qt announces the register widget itself. If the row's Focus is sent synchronously from the focus-in handling, the widget announcement can follow and override it. I plan to post the current row's Focus so it goes out after setFocus returns, on the next pass of the event loop. The test clears focus, sets it again with ActiveWindowFocusReason, and expects no row Focus yet. After processEvents it expects exactly row 1 told, and cell (1,0) reporting focused. This has to follow through any other path that brings the focus back, such as menus and dialogs closing. The row index must also be read when the event is sent, because the current row may change before then.

Delete with a selection currently asks to delete N entries. If the cursor has been moved off the selection, a reader has no way to know the entry it is on will survive. When the current entry is outside the selection, the confirmation should say "(the entry you are on is not one of them)" straight after "N entries will be deleted". When it is inside, the plain "N entries will be deleted. " wording stays. The test selects a page from Home with Shift+PageDown, and the count is page plus one. It then goes to the end, moves up twice, cancels the Delete, and checks the wording and that nothing is deleted. Going back Home and pressing Delete again checks the short form.

The added include of the accessibility check helper in this test file matches the helpers other test suites now use. The reconcile, graph and audit dialogs are getting similar announcement work in parallel, so the register should line up with the conventions those suites follow.